Across the floating-point test suite, the code that talks to MPFR is copied from file to file. Each test writes its own failure messages for disagreements with MPFR, and these messages differ in wording and format. Several tests re-implement the check that a result matches bit for bit, with any NaN matching any NaN. Hand-rolled mpfr_t arithmetic appears wherever a relative error is needed. The tangent rounding tests are one example. I want them to use one shared reference helper for comparing results, reporting disagreements and measuring double-double error, so all tests report the same way and the logic lives in one place.

The tangent rounding tests check std::tan against CorrectlyRounded(mpfr_tan, x) in two loops: one over the published hard cases and their negatives, and one over 128 successive doubles near midpoints between table points. Each loop writes its own streamed message with std::hexfloat, "tan(x) = ..., correctly rounded ...". Close() builds a 300-bit mpfr_t, adds hi and lo, subtracts the value, divides by the value, and compares the magnitude to 2^-104. The other suite files have their own copies of this work. One has a local SameResult, one uses printf with %a, and one has manual margin arithmetic. Every file formats a mismatch a little differently.

My plan is to move these tests from mpfr_oracle.h to a shared mpfr_reference.h. That header holds SameResult, CorrectlyRounded, a Disagreement builder that returns a string (with unary and binary forms), and ErrorAgainst for the relative error of hi + lo. Returning a string rather than writing the output directly lets the gtest users stream it into ADD_FAILURE() and lets the threaded checker printf it while holding its lock, so one formatter works for both. In this file both failure sites become ADD_FAILURE() << Disagreement("tan", x, std::tan(x), expected). Close() becomes ErrorAgainst(value, value, hi, lo) < 0x1.0p-104. I pass value twice, as the reference and as the scale, which keeps it a relative error as before. The 2^-104 threshold stays the same.

The wording of the messages will change to whatever Disagreement prints. That is acceptable, since nothing here parses it. Two things need care. ErrorAgainst has to use enough precision and take the absolute value, as the 300-bit code did. SameResult must still treat all NaNs as equal now that its declaration leaves rounding_check.h. The existing hard-case and midpoint tests, and the Close() checks on the tables, should pass unchanged.